The picture view no longer builds one display copy of the whole zoomed picture. It makes only what is visible when it paints. The benchmarks for large pictures still time a bare Redraw call and grab the whole image child, so they no longer measure what a user waits for. They cover only "whole page" and 100 %, and they cannot show how much work a zoom change or a scroll step does. The benchmarks should measure zoom changes across a range of levels, pan steps and plain repaints as the window shows them. They should also report how many pixels each step makes.

The benchmarks today call `View->Redraw(false)` in the loop and report `DisplayedGraphic().Width()`. Redraw used to produce the complete zoomed copy plus its display conversion, so timing that call alone was meaningful. The repaint benchmark grabs `ImageChild()`, which runs the paint handler into a pixmap the size of the child. That size is the whole displayed picture. Both were written for a view that made everything up front.

The view now makes the display lazily, from what the viewport shows when it paints. The view tests spell out the new contract. A redraw followed by a viewport grab makes exactly the visible pixels, counted by `RenderedPixels()`. Repeated grabs make nothing more. Another redraw makes the same amount again. A bare Redraw therefore probably costs little and would time almost nothing. Grabbing the image child would also be wrong, because at 1000 % the child spans tens of thousands of pixels. The grab would force the view to make far more than a screen ever shows, measuring a cost no user pays. So I measure through the viewport: a `Paint()` helper on the fixture grabs `viewport()`, as the screen would paint after a change. A zoom change becomes Redraw plus Paint, and a repaint becomes Paint alone.

Once cost depends on what is visible, zoom level matters in a new way, so I widen the zoom range. The truecolor 6000×4000 picture gets full page, 25, 50, 100, 300 and 1000 %. Shrinking and enlarging take different paths, and at high zoom the displayed picture is huge while the visible part stays the size of the 1280×900 window. The captures take a float zoom. Zero stands for "Ganze Seite", which maps to `zmFullPage`; any other value goes to `SetZoomPercent`. This is simpler than carrying both a mode and a percent. The bilevel antialiased and plain cases stay at full page. The display width counter now comes from `DisplayedWidth()`, since the view no longer necessarily holds a whole displayed graphic.

Panning is the new cost worth watching: a scroll should make only the uncovered strip, not the whole visible area again. The Pan benchmark steps the horizontal scroll bar by its `singleStep()`. When the next value would pass `maximum()`, it wraps to 0. The wrap is a full jump back to the start, so it likely costs more than an ordinary step, and it should stay rare. I report the step as `step_px` so the strip width is visible next to the timing. Pan runs at 100 % and 300 % on the truecolor picture.

Timings alone cannot tell whether the view makes too much, so each Redraw and Pan run takes `RenderedPixels()` before the loop. It reports the difference as `made_px`, averaged per iteration with `kAvgIterations`. Before the loop I call Paint once. Otherwise the first iteration would carry the initial full make, and for Pan the baseline would count work the view did before the measured steps began. For Redraw, `made_px` should roughly equal the visible area. For Pan, it should roughly equal the strip height times the step.

The includes change to match: `QScrollBar` for the pan, while `QPixmap` is no longer needed directly. Correctness is pinned down in the view tests rather than here. Those tests check that the painted pixels equal the displayed picture at several zooms and scroll positions. They also check that only the visible area and pan strips are made. The benchmark only has to exercise the real paint path and expose the made-pixel counts.